The host's session thread misjudges slow joined machines. The socket of a slow machine can hold a lot of unsent data that the host never counts, so the host does not know what each machine has actually taken. Machines are dropped because one old packet waited too long, not because they fall behind the others. A dropped machine can keep reading stale data before it notices. A joined machine stops reading its host as soon as one of its players is full. I want accurate accounting and fair, prompt drops, and that failure to end the session at once.

Today each joined connection gets every byte the socket will take through `qvl_net_send_available`. `write` records `moved_at` and `unsent` from `qvl_net_unsent`, and the old bounds drop a machine whose oldest queued packet has waited past `kQueueWaitLimitMs`. Per-pass facts are scattered across members and connection fields: `now_`, `queued_`, `own_sent_`, `behind_`, `woken_`, `client_readable_`, `joined_readable_`, `held_back`, `may_write`. Some of them are reset by hand in `pass()`, and anything forgotten leaks into the next pass. A joined machine stops reading its host once `behind_` says one of its read players is at its text bound. `drop` closes in order, so a dropped peer still gets whatever sat in its socket.

The root problem is that the kernel's send buffer hides what a peer has really taken. I will cap what waits unsent in a joined socket at `kSocketUnsentLimit`. I use `qvl_net_wake_below_unsent`, so poll reports writability only below that mark. `write` also clamps each send to the limit minus `qvl_net_not_sent`. Everything else stays in our queue, where `held()` counts it against `kJoinedAmount` and `kJoinedTotal`. Bytes leaving our queue then track what the peer took, and `progress.wrote` records them for the laggard rules in the bounds file. Since the cap makes single writes small, joined connections get up to four write rounds per pass, so a fast peer is not throttled to one chunk. The client connection and the own connection keep one write, because the own one is drained by reading its other end. I prefer this to sizing `SO_SNDBUF`, because the low-water mark keeps the kernel's autotuning and still gives an exact wake-up.

To stop per-pass state leaking, it all moves into a `Pass` record that is rebuilt at the top of `pass()`. `write` takes its `may_write` flag by reference instead of reading a connection field. A connection accepted in this pass was never looked at, so `write_all` lets it try. `drain_own` and `flush_client` use a local flag. Lasting state stays in the connection. The `waiting` and `doomed` flags become a `Reading` state with `doom()`, and the client's last movement moves into `client_moved_at_`.

On a joined machine the bound becomes the memory it holds for itself. After handling packets, `handle_waiting` checks `own_memory_locked()` against `kSessionMemoryLimit` and sets `memory_full`, and both `read` and `serve_joined` stop on that instead of `behind_`. Players that are not read are trimmed elsewhere, so one full player no longer stalls everyone.

Edge cases need care. When the host is at its total, a pass can begin with no budget. It should still handle packets that queue only a few bytes. So `handle_waiting` continues past an empty budget while the next ready packet is not `kPacketText`. `serve_joined` bails out only when the budget ran out during this pass; I believe `pass_.budget` records the starting budget and still need to confirm where it is set. A failed client slot reported by poll ends the pass before anything else is read. `drop` switches to `qvl_net_abort`, so the peer learns at once and stale socket data is discarded. `ThreadSender::make_room` gives way to `reads(player)`, and the dispatch code that called it probably needs updating.

Tests should pin down several things. A peer that stops reading never has more than `kSocketUnsentLimit` unsent in its socket, and the surplus shows in its queue. A dropped peer sees a reset, not queued data. The session ends at once when poll reports the client failed. Non-text packets are still handled when the budget is zero at pass start, while texts wait. A joined machine stops reading its host only when its memory bound is crossed.